The only JPEG writer in the art library takes the whole RGB picture as one buffer, so very large pictures need all their pixels in memory. The bench code works around this by driving libjpeg directly. We want one shared writer that encodes row by row, so any size fits in a row of memory.

Today write_jpeg takes a w * h * 3 byte vector, checks its size, and feeds libjpeg scanlines straight out of that buffer. The bench helper write_photo_jpeg needs pictures as large as 96 megapixels without holding them in memory, so it repeats the whole libjpeg setup itself: it creates the compressor, sets defaults and quality, and fills a single row before each jpeg_write_scanlines call. That copy ignores I/O errors, because it always returns true after fclose. I want the row-at-a-time loop to live in the art header as write_jpeg_rows, which takes a callback that fills row y with w * 3 bytes. write_jpeg then becomes a thin wrapper that copies each stride out of its vector.

This way there is one libjpeg path, and its ferror and fclose check applies to the bench too. Since the rows come from the callback, the new function can only check w and h. The buffer-size check stays in write_jpeg. The bench file then includes the art header in place of jpeglib.h and moves its pixel math into the lambda, writing uint8_t instead of JSAMPLE. Tests should check that write_jpeg still produces the same file as before, that the new function rejects w <= 0 or h <= 0, and that rows are requested in order 0 to h-1.